The action interpreter gets several everyday scripts wrong. When a frame defines a function, or uses a `with` or `try` block, the bytes inside that block run straight away as if they were ordinary frame code. That fires commands and changes variables that should not be touched yet. `stopAllSounds` does nothing, and `getTimer` always returns 0, so timed loops never advance. The host can only read variables from the root, not from a given sprite. I want these films to run as authored, and I want the host to be able to read and set variables on a specific clip.

Today `RunActions` steps through the action bytes with a loop that checks `budget_ > 0` and decrements it on each record. Any record it does not recognise falls to the default case, and the default moves on to the next record. That is fine for single records. DefineFunction (0x9B), DefineFunction2 (0x8E), With (0x94) and Try (0x8F) are different: their bodies sit directly after the record itself. Skipping only the header drops the interpreter into the body, which then runs at definition time. An FSCommand or a goto inside a function would fire when the frame loads. I don't implement functions or with-scopes here. I only need to jump over the bodies correctly.

Each body length sits at a known place in the record. For DefineFunction, the record holds a name string, a 16-bit parameter count, the parameter strings, and then a 16-bit code size. DefineFunction2 has the name, the 16-bit count, a register-count byte, and 16-bit flags, which is five bytes after the name. Each parameter after that is a register byte plus a string, and a 16-bit code size follows. With carries its block size in its first two bytes. Try has a flag byte followed by three 16-bit sizes, for the try, catch and finally blocks, and I skip their sum. I reuse `argString` to walk past the strings. Every bounds check breaks out without skipping if the record is truncated. The new `next` is clamped with `std::min(size, …)`, so a bad length cannot run past the code.

The other gaps are small. The case for quality (0x08) and the case for stop sounds (0x09) are currently merged into one no-op. I split them so that 0x09 calls `sound_->StopAll()`. GetTime (0x34) pushes `timeMs_` instead of 0. I'm reading that field as the film's elapsed milliseconds as the player ticks, and I should confirm it is kept up to date there.

For the budget, the display-list side in `ExecuteFrame` and `GotoClipFrame` now goes through `Spend()` and returns when it fails. That side can also `Halt` when too many sprites pile up. Having actions decrement `budget_` directly would leave two separate ways of counting. I'll have the action loop use `Spend()` as well, so one check covers both sides. If `Spend()` also refuses once the player is halted, which is probably the intent, actions stop at the same point as everything else. I also bump `changes_` at the top of `RunActions`, alongside the other places that alter state. The host can probably use that counter to tell whether a tick did anything worth redrawing.

For the host I'll add clip-relative variable access that wraps `GetVar` and `SetVar` with the given clip as the scope. It returns an empty string when the film is not loaded, when the name is empty, or when the value is undefined. That matches how `GetVariable` behaves for callers that treat an empty string as "not set".

Tests should cover several things. A frame that defines a function whose body contains an FSCommand must not fire that command, and a record placed after the function must still run. The same holds for a With block and a Try block. `getTimer` should return a larger value after some ticks. Stop sounds should silence any playing sound. Reading and writing a variable through a sprite should reach that sprite's scope. A truncated function record must not read past the end of the code.